Listing records currently store pre-formatted size and date text in fixed-size character buffers, filled on the worker threads. Records should instead store only which size and date cells to show, with the text produced where the records are displayed. This keeps records smaller and stops each listing worker from doing its own formatting.

Today every worker writes the text itself. The folder and trash listings call FormatShortDateText into detail.dateText, and the search worker branches on sizesInBytes between FormatByteCount and FormatSizeText. Here in the Computer place, FillDrives calls SetSizeTexts in two branches: when GetDiskFreeSpaceExW succeeds, and when an unmounted drive's known size from FindDrive is used. This makes FileDetail and SearchResult carry two text buffers each.

I want a record to state only what it shows, and to leave the text to display time. FileDetail gets a SizeForm, None by default, plus a showsDate flag that is false by default. In FillDrives, both branches set detail.sizeForm from SizeFormFor(request.preferences.sizesInBytes). The byte-count preference is still read when the listing is built, so it is still fixed at that point. A drive whose size can't be found keeps None and shows a blank size cell. Drives never set showsDate. Once SetSizeTexts is gone, I'll confirm that nothing else in this file uses std::size before dropping <iterator>. The drawing code still needs a look, because it must now format from size, modified and these fields. A test should check that a drive with a known size gets the form matching the preference, that an unknown one gets None, that no drive shows a date, and that the drawn text matches the old output.